This test fixture has its own copies of the helpers that read header texts, a row's cell texts, and first-column texts out of the grid's model. Other test fixtures probably need the same reads. Each fixture should stop carrying private copies and use one shared implementation instead.

Right now the fixture defines three helpers. `headers()` loops over `columnCount()` and collects `headerData(c, Qt::Horizontal)` as strings. `line(row)` collects `index(row, c).data()` for each column. `firstCells()` takes `line(row).front()` for every row. All three read from `view.grid()->model()`. Nothing here is specific to this fixture; it is plain model inspection, so I will move it into shared helpers under an `apptest` namespace. Those helpers take the model, plus a row where needed. I am keeping the fixture's method names as thin wrappers, which leaves the existing test bodies untouched.

The shared versions must behave exactly like the current loops. That covers horizontal orientation and the default display role. `firstColumn` in particular has to return the column-0 text for each row. The current `front()` call fails if the model has no columns, and it is unclear whether the new helper handles that case. The helpers need a home in a shared test header with an implementation, and any other fixtures with duplicate code should be switched over too. The existing tests that go through `headers`, `line` and `firstCells` should keep passing unchanged, and that confirms the refactor.